The form's number fields need to react to keys such as the arrow keys, which lets them step their values. The text field class gives no key notice today, so it needs one that reports the key's virtual code and the Shift/Ctrl/Alt state, with the key still reaching the field. The scroll bar also needs attention when Max lies below Min: the arrows and the trough should still step towards Max. Changing Min or Max should keep the current value where it can, and a large change below 1 should be refused.

Today TextBox is a plain QLineEdit with a length limit and no key signal, so the form cannot handle keys in its number fields. I will override keyPressEvent to emit KeyDown(keyCode, shift) before passing the event on, so typing is unchanged. The key code is the window system's virtual code: arrows, Backspace, Tab, Enter, Escape, Delete, digits and letters, and 0 for anything else. The modifier bits (1 Shift, 2 Ctrl, 4 Alt) are already built by hand in OutputBox::mousePressEvent. I will move them into one shared helper so the mouse signal and the key signal agree.

ScrollBar currently sets the Qt range to min(Min, Max)..max(Min, Max) and flips it with setInvertedAppearance when Max is below Min. Value and SetValue pass straight through to Qt's value. That inversion changes how the bar looks but not how it steps, so the arrows and the trough do not step towards Max as they should. I will instead keep the Qt bar counting from 0 up to |Max − Min| and map values through direction(). Then Value is m_min + sliderPosition() * direction(), which also gives the thumb's position during a drag. SetValue clamps to the range before mapping. SetMin and SetMax remember the current value and hand it to applyRange. That function clamps it into the new range and works quietly under a QSignalBlocker, so a value that has to move reports one change rather than noise from the rebuild. The constructor must call setRange(0, 0), because Qt's default range would not match Min = Max = 0.

SetLargeChange returns false for steps below 1 and keeps the old step. Tests should pin down: Value and SetValue with Max < Min; a thumb drag reporting the dragged value; a shrinking range moving the value to the nearer end and emitting Change; a refused step; and KeyDown codes and bits for arrow keys with Ctrl and Shift.